The command-line tool's COM smart-pointer template is being renamed from ComRef to ComPtr, and every use across the tool's sources has to follow. Until they do, the code does not build or reads inconsistently. The canvas helpers (MakeCanvas and Render) and their callers in the info, render, convert, demo and bitmap-writing code should all use the new name with unchanged behaviour.

MakeCanvas creates a PXMImageCANVAS through modules.Create and calls Create on it with the given width and height. If that fails, it resets the pointer and hands the HRESULT back through the out parameter. Render queries the image for IRenderableObject when fitting or when there is no source rectangle. Otherwise it queries for IPXMImageRender and renders a cut. All of these locals and the return type are spelled ComRef. The wrapper type is now called ComPtr, probably in a shared header I still need to check. Each remaining ComRef in the tool would then fail to compile or would rely on an alias I don't want to keep.

The members used here keep the same names and roles: Out, Reset, Get, As and the boolean test. I am not redesigning ownership or switching to a raw pointer or another library's smart pointer. I only rename, and I do it in the header declaration of MakeCanvas and in its definition together so they match. The same goes for callers in the bitmap writer, RunInfo, RunRender, ConvertTo and RunDemo. Refcount behaviour should stay identical. The test that matters is that the project builds with no ComRef left, and that the demo, render and convert commands give the same output as before.